The check that a text can go into a reply record (no TAB, line feed or NUL) is written out twice: once in the request handlers and once where JSON reply texts are read. The two copies could drift apart. I want one shared rule used by both places. The domain-creation refusal message should also name the NUL, which the check already rejects.

Today the handler file has a local helper, CarriesInReplies, that rejects any text holding a TAB, a line feed or a NUL. SetDomainUid uses it on the parent UID, and ClientOnStart uses it on the uid, entry, name and parent of a new domain. ReplyText in another file does the same find_first_of test inline, with its own comment saying that replies are TAB- and line-separated and that a NUL would cut the text short on the client's side. The same rule lives in two places, so a later edit to one could leave the other behind. ClientOnStart's refusal message, "a text holds a TAB or a line feed", also leaves out the NUL, although the NUL is rejected too.

I am moving the predicate into the shared utility file next to SplitAtTabs and naming it FitsInReplyRecord, so the name says what it guards. Both call sites and ReplyText will call it. The three-character string_view with an explicit length stays, because without the length the embedded NUL would end the literal early. The ClientOnStart message now names the NUL. Apart from that message, behaviour does not change. Tests should feed each of TAB, line feed and NUL to SetDomainUid, ClientOnStart and ReplyText and expect a refusal. A plain text should pass.